There are four nearly identical inner-iteration progress layouts (Jacobi, GS, SOR, LOR) that differ only in the method's word. That duplication makes adding or reorganising solvers tedious. The four should become one shared progress layout, with each method supplying its own word, and the output text must stay byte for byte the same.

Today the layouts header declares JACOBI_PROGRESS, GSEID_PROGRESS, SOR_PROGRESS and LOR_PROGRESS. Each one spells out the whole record with its method word built in. JACOBI hands layouts::JACOBI_PROGRESS to inner_iterate alongside the Sink. I am folding these into one INNER_PROGRESS layout that starts at " Internal Iteration n.". The blank and the method word come first, from the method itself, and Jacobi's word is jacobi::kWord. A layout per method would be the other route, but it keeps the fields in four places that could drift apart. The record still takes one I6 and one E14.7. Record sizes now depend on the word, so the header will also declare inner_progress_bytes(word), which gives 0 for an empty word.

In this test file, the compile-time checks move to INNER_PROGRESS. They should still say that it accepts int32_t then double, and that it rejects double, double. The JacobiFrame tests that wrote JACOBI_PROGRESS directly go away. Probably the 64-byte line, the CRLF ending, and the I6 overflowing to ****** at 1000000 need to be pinned again, through the new per-method writing path.